The terminal window's receive area does not show what the module sent when a line is long. An unbroken stream is broken into short lines so that the box stays quick to lay out. Selecting all and copying then gives text with extra line breaks instead of the data as sent. The area should show the kept record exactly, with each line break as one newline, and copying it should give that text back. It must still keep only the newest part of the record and stay responsive during a long flush.

Today Form23 holds Text1 as a QPlainTextEdit and pairs it with a ReceiveArea, owned through view_ as a unique_ptr, that decides what Text1 shows of the records. Because QPlainTextEdit lays out long blocks slowly, the area splits long runs into blocks of about a thousand characters. That means the area only shows the tail of the record with extra breaks, and the data the user copies out is no longer the data that came in. I am replacing the pair with a single ReceiveBox widget that takes its character limit at construction and is read-only by default. Text1 becomes a ReceiveBox*, view_ goes away, and the <memory> include goes with it. The flush still feeds it through to_show_, shown_from_ and piece_due_. I am making it a widget rather than keeping an adapter beside a stock editor, because Form2's receive box needs the same display, made editable there, with its own limit.

The records themselves should stop reallocating as a long stream runs through them, so their appends go through a bounded helper. The per-turn piece of the flush can also grow to 128K. Tests compare Text1->text() to the record with CR LF and lone CR each turned into "\n". They check that Ctrl+A, Ctrl+C returns a long line unbroken, in both hex and character modes. show_all waits on the box's size() rather than document character counts.